Today each process binds the collective library's GPU on its own, the first time it builds a GPU collective. If one process never gets that far, or dies first, the others hang in the binding with no stall report and no failure. The binding should become part of the coordinated collective machinery. A process that is missing should then show up in the usual stall reports, and a process that leaves should fail the job. The reports should describe the binding in words that fit it, not as a repeated named collective with invocation counts. A process that has already joined should still take part in the binding.

The controller knows a fixed set of kinds, and kind_op_name maps each one to a report word. When some processes have joined, run_ready aborts the head for every kind that is not a reduction. service_status writes every stall report in one form: the label, "has waited N s for invocation K: handed over by …", and then the advice that every process must make the same named collectives. For the binding, that advice and the invocation number are misleading. It happens once, under a single name. The real cause of a stall is that some process has not yet built its first GPU collective.

I am adding a bind kind and handling it in three places. kind_op_name gets an entry, "GPU binding", because the switch has no default and should cover every enumerator. In run_ready, the guard that aborts while a process has joined must let kBind through. A joined process still has to bind, and the hooks' run_joined now binds for kBind. Without that exception, one process calling join would fail every other process's first GPU collective. In service_status I keep the head collective instead of only its label, and check whether its kind is kBind. For the binding I drop "for invocation", write "entered by" in place of "handed over by", and close with advice that every process binds its GPU when it builds its first GPU collective, so each one must build one before any of them waits. The label already comes from the head's label(), which for kBind is the whole op_name. When no head is queued, the code falls back to the generic text and the wording is not tied to the binding.

Tests should check two things. First, a joined process runs the binding with one contributor fewer, while the others run it normally. Second, a stall on the binding is reported with its own wording and has no invocation number. The stall-abort path is unchanged and uses the same text.